When the configuration file sits in a folder whose name uses non-ASCII characters, for example a Windows user folder in Chinese, the warning about ignored input-settings lines prints the file's path garbled. The path should appear as proper UTF-8 text, the same way the host prints paths everywhere else.

readInputSettings reports each unknown key or action in the input section along with the file it came from. It builds that text with ini.path().string(). On Windows, fs::path::string() converts the stored wide path through the system's narrow code page, not UTF-8. A folder name the code page can't represent therefore comes out as mojibake or question marks. On POSIX the call already returns the native bytes. The rest of the host is moving to hostPathText from library/path.h for path-to-text conversion, and hostFsPath for the reverse, so I'll use hostPathText here as well and include that header. That keeps one convention instead of a local u8string() cast.

Nothing else in this function changes: the input_.load call, the message format and the setRewind arguments stay as they are. A useful test puts a config file under a directory with a non-ASCII name and an unknown key in the input section. It then checks that stderr shows that directory name in UTF-8. On Windows that needs a wide-path setup.